With QV_FUZZ_DESCRIBE set, the fuzz harness is supposed to print each case's description once before it renders. Some cases are printed twice in a row. That makes the log look like two cases ran when only one did, which muddles counts and misleads anyone reading a log to find which input caused a finding. Each distinct case should appear exactly once, even when the fuzzer runs the same input again.

Today LLVMFuzzerTestOneInput builds the case from the bytes, calls k.Describe, and prints the result to stderr whenever describe_all is set. It has no memory of earlier calls. libFuzzer sometimes runs an input a second time right after the first, when the first run left more allocations than it freed, to tell a leak from a cache. Each of those calls prints, so the same case shows up twice back to back. The harness cannot stop the rerun, so it has to recognise it.

I'll keep the bytes of the previous input in a static vector and compare size and contents against the new call. If they match, I skip the print. Everything after that still runs for every call, including SetCrashNote and Render, so the rerun behaves as before and only the log line is suppressed. I compare raw input bytes rather than the description string, since two different inputs could describe alike and still be separate cases. I only update the stored copy when describe_all is on, so a normal run never copies its input. An empty input equal to an empty stored vector also counts as a repeat, which is harmless.

One edge case remains. If a fuzzer ever deliberately feeds identical bytes twice in a row as separate cases, the second print is lost. That is acceptable for a log-only aid. A test should run the same input twice with the variable set and check for one line, then run a different input and check that it prints.